Each run's private item folder is always made under the system temporary folder. On many systems that folder is a tmpfs or ramfs mount, so files set aside there to free memory never actually leave memory. When the temporary folder keeps its files in memory, the item folder should go to the user's cache folder instead, as long as that folder is on a real disk. The rest of the code should be able to tell whether the folder it got is in memory after all. A start should also clear stale item folders from the cache folder, the same way it does in the temporary folder.

Today the `RunFolder` constructor takes `QDir::tempPath()` as its parent and makes `korva-items-<pid>-…` in it, with a lock taken before clean-up can find it. `RemoveStaleItemFolders` opens only that one temporary folder. It lists `korva-items-*` entries, checks the pid in the name and hands each match to `RemoveWhenStale`. Nothing looks at what file system the folder is on. Anything written there "to leave memory" can therefore sit in RAM on a tmpfs `/tmp`, and the caller has no way to know.

I'll keep the placement decision out of this file as a pure function in the staging-folders code. `ChooseItemFolderParent` takes the temp path, a list of other candidates and an injectable type-of callback. That lets a test drive it with a table of file-system magic numbers instead of the machine's real mounts. It goes with `FileSystemTypeOfFolder` (statfs) and `FileSystemInMemory` (tmpfs, ramfs). The rule has three outcomes. If the temp type cannot be read, or it is not in memory, the folder stays in temp as before. Otherwise I take the first non-empty candidate whose type is readable and not in memory. If none qualifies, I fall back to temp and mark the result as in memory. The callback is only asked about the cache folder when temp is in memory. That matters because the callback I pass from `RunFolder` also creates the cache folder with `mkpath`, and I don't want to create `~/.cache/...` on systems that never need it. A failed `mkpath` returns nullopt, so the candidate is skipped.

I'll add a single `ItemFolderParents()` as the source of candidates: temp first, then `QStandardPaths::CacheLocation`. The constructor passes `.mid(1)` as the others. The stale sweep loops over all of the parents, skipping empty ones. Descriptor handling moves into the loop: an open that fails now means `continue`, not `return`, and each descriptor is closed per parent. Without the sweep, folders left in the cache by crashed runs would pile up forever. `RunFolder` stores `inMemory_`, exposed through `ItemFolderInMemory()`. `SetAsideFolder()` returns an empty string when the folder is in memory, so callers that move data out of memory can decline rather than pretend. Those callers still need a look to check they handle the empty result. The statfs check relies on `linux/magic.h` and `sys/vfs.h`, which is Linux-specific; any other build targets probably need checking.

For edge cases: the cache location can be empty, which is skipped both in the choice and in the sweep. The temp type can be unreadable, which keeps the old behaviour. A cache folder that is itself tmpfs or ramfs counts the same as one that cannot be made.

Tests should pin down the choice table. That covers temp on ext4 or overlay, temp unreadable, tmpfs or ramfs temp with the cache on ext4 or btrfs, cache on tmpfs, cache on ramfs, cache that cannot be made, and no cache. Each case should check the chosen path, the in-memory flag, and whether the cache was asked about at all. A second test should point `TMPDIR` and `XDG_CACHE_HOME` at scratch folders, restoring them afterwards. It should check that `ItemFolderParents` reflects them, then plant a stale folder and a locked folder in each parent. After `RemoveStaleItemFolders`, only the stale ones should be gone. The run's own `ItemFolder()` should be made before the environment changes.